Every name lookup in a folder re-reads the folder's status to check whether it changed behind our back. When a walk fills a folder with many files, that means one extra host status call per name, which adds up on large copies and extractions. The check should happen far less often: at most once per interval too short for the folder's time stamps to show a change anyway. Changes made outside the kernel must still be noticed soon after. Host-side tests that edit folders directly must still see those edits.

Today TableFor calls host::FStatAt on the folder every time it is asked for the folded-name table. It compares the device, inode, mtime and ctime against the stored FoldedTable. If they match, or if adopt is set because our own change moved the stamps, it refreshes the stored stamps and returns the cached table. Otherwise it calls Rebuild, which rereads the listing. The table itself is cheap to reuse, but the status read is paid on every lookup. A walk creating many names in one folder therefore does one extra host call per name, just to learn that nothing changed.

On hosts without fine-grained time stamps, folder stamps move in steps of the coarse clock. Two comparisons within one tick could not reliably tell a change apart anyway. So I will record, per table, the coarse tick in which the stamps were last compared. If the current tick matches, TableFor returns the cached entry without touching the host. I compute the tick from CLOCK_MONOTONIC_COARSE divided by its resolution from clock_getres. I cache that resolution once, and fall back to 4 ms if it reports zero or a whole second or more. I prefer this to a millisecond timeout or a change-notification watch. It needs no extra state or threads, and it matches the real granularity of the thing being compared. Both Rebuild and the adopt/unchanged path have to stamp checkedTick, so Rebuild gains a tick parameter.

One consequence is that a change made behind our back is seen only from the next tick on. That is acceptable given the stamp granularity. Our own changes presumably update byFolded directly and do not depend on the stat, but I still need to check that every mutating path does so. The adopt flag stays set until the next real comparison, which is still the right behaviour. The table map can be cleared when it reaches kMaxFoldedTables. A cleared entry simply misses the find, so it falls through to a fresh stat and rebuild.

Tests that modify host folders directly and then expect the kernel to notice now need to wait for the next coarse tick first. I'll add a fixture helper that polls the coarse clock until it advances, and call it at those points. The host call counters in the faults module may be bumped from a second thread that prepares enumerations, so they should become atomics, along with the any-fault flag. That keeps HostCallCount readings well defined when tests count calls.

A test should pin down that looking up many names in one folder within a tick costs at most a single FStatAt, using HostCallCount. A second test should check that an entry added on the host side becomes visible after waiting for a tick. Existing collision and rescan tests should keep passing once the waits are in place.